The installer window is laid out in fixed pixels with fixed font heights. On a display above 96 DPI, everything comes out small. The bitmap "MS Sans Serif" face has no larger sizes, so the text would look wrong if it were simply scaled. The window, its controls and its fonts should scale to the display's DPI, with readable text at every scale.

Today the layout table lists every rectangle and font in plain pixels. TFontSpec carries only a face, a CreateFont height and a bold flag, and the form builds its fonts from those values unchanged. The toolkit is being taught to scale: TWindow keeps its logical bounds, TForm can apply a DPI, and TFont can make itself again at a scaled height. For that to work, this table has to count as 96-DPI values, and the header comment should say so. The rectangles themselves stay as they are, because scaling happens in CreateHandle and SetBounds.

Fonts need one more piece of data. "MS Sans Serif" is a bitmap face, and at a scaled height it lacks that size. Rather than let GDI stretch it or pick an arbitrary substitute, I add an optional ScaledFace field that defaults to nullptr, and give DefaultFont "Microsoft Sans Serif", the TrueType font drawn like it. Arial is TrueType, so the title fonts leave the field empty. TFont::SetDpi probably switches faces only when BitmapFaceHasHeight says so. The code that builds fonts from these specs still needs a look so it passes ScaledFace through and registers each font with AddFont. A test should confirm that at 96 DPI the bitmap face is kept, and that at 144 DPI it is replaced and the height becomes -11 scaled by 144/96.